The session-end test and the Ctrl+C test each repeat the same setup. Each one reads the slow printer's port from the environment, walks the rows of programs, moves a till printer off its port, starts the program mid-exchange and bails out on a fatal failure. Only the way the program is ended and checked differs between them. Any change to the setup now has to be made twice, and the two copies can drift apart. I want the shared setup written once, so that each test says only how it ends the program and what it expects afterwards.

Right now SessionEnd.EachProgramGivesThePortBackBeforeItsWindowAnswers and ConsoleEnd.CtrlCGivesThePortBackAndEndsEachProgram share a body. It reads CORVANE_TEST_SLOW_COM and asserts it is non-empty, with a message pointing at serial_line_test.sh. It loops over Rows(port) under a SCOPED_TRACE of the row name. It builds a SpoolerPrinter till from the port and asserts it was made, then calls StartInExchange and returns early if HasFatalFailure(). After that, one test finds the CorvaneSessionEndWatch window and sends WM_QUERYENDSESSION and WM_ENDSESSION. It checks the till got its port back within 3s and that the exit status is 128+15. The other test raises CTRL_C_EVENT, waits up to 20s for the till's port, and expects 128+2. Both compute the expected port as platform::win32::Narrow(port) + ":" inline.

I'll pull the shared part into a free function, EndEachInExchange. It takes a std::function that receives the expected port string, the till, and the PROCESS_INFORMATION. That means including <functional>. I could also use a typed fixture or a template parameter. A plain callback fits better, though: the per-row work is a few statements, and a lambda keeps each test's ending readable in place. Passing the already-narrowed port with the colon means both bodies compare till.Port() against a single value instead of rebuilding it.

Moving code out of the TEST body changes how gtest assertions behave. HasFatalFailure() is a static member of ::testing::Test, so outside the fixture it must be called as ::testing::Test::HasFatalFailure(). ASSERT_* in a void free function or a void lambda only returns from that function. That is fine for the helper's own asserts, since they end the loop as before. An ASSERT inside the lambda, though, such as ASSERT_NE on the watch window or ASSERT_TRUE on GenerateConsoleCtrlEvent, now returns only from that row's callback. The helper would then move on to the next row, where the old test stopped entirely. To keep the early stop, the helper could check HasFatalFailure() again after calling endIt. Otherwise I should accept that a missing window or a failed console event is reported per row.

The Ctrl+C test installs a SetConsoleCtrlHandler that returns TRUE so the test process survives. That has to stay in the test before the helper runs, not inside the helper, because the session-end test should not get it. The lambdas capture nothing; the port they need arrives as an argument. The WaitFor lambda inside the Ctrl+C body captures by reference, and the parameters it refers to live through the call, so that is fine.

SCOPED_TRACE stays in the helper around each row, so failures inside the callbacks still name the row. The till is passed as const SpoolerPrinter&. That only works if Port() is callable on a const object, which still needs a check. The timeouts, message parameters and expected exit codes stay exactly as they are. Nothing about the behaviour under test changes.

As for testing, the change is itself tests, so the check is that both still pass under serial_line_test.sh with the slow printer. For each row, the port must go back to the till and each program must end with 128+15 on session end and 128+2 on Ctrl+C. Running the suite without CORVANE_TEST_SLOW_COM should still fail fast with the same message.